The platform layer for GDI+ carries a global, toolkit-specific switch. The GTK session sets it to keep libgdiplus from shutting down and aborting on shared fontconfig caches. The layer should stay free of UI-toolkit knowledge. Whether GDI+ outlives the program's units should be a property of the UI session that needs it.

Today this header declares FontconfigSharedWithToolkit and SetFontconfigSharedWithToolkit next to the OS hooks. Both platforms implement them: posix keeps a global flag and win32 returns false. The GTK session sets the flag when it is created, and FinalizeGdiplus returns early when the flag is on. So the platform layer holds mutable state that only a UI toolkit writes, and the dependency points the wrong way. I am moving that knowledge to the UI side. TUiSession gets a virtual GdiplusOutlivesUnits, which is false by default and which TGtkSession overrides to return true. TProgramUnits takes the answer as a constructor argument and stores it.

With that, this header loses both declarations and their comment. The win32 and posix stubs go, and so does the early return in FinalizeGdiplus. The header also now includes GdiPlusFlat.h from platform/ instead of graphics/, since that file is moving, and the other includers need the same path fix. I still need to check where TProgramUnits is built and where it uses its stored flag, so the GTK path still skips the shutdown and the default path behaves as before. A test should pin both: the default finalises GDI+, and a session that reports true leaves it running.